The grid report of morvane-info only tells whether a GRDECL file was read and what the builder made of it. That is not enough for real exports from other tools. It does not say whether the layout came from the pillar spacing or from SPECGRID, how many cells are active, the cell sizes, the grid unit, or the reader's warnings. With MAPAXES it gives no extents in both map and local coordinates. The exit status is 0 even when the builder refuses the grid, so scripts cannot tell whether the viewer would actually load it.

Today `gridInfo` reads the file with `readGridFile`, sets its out flag `read` when the outcome is `GridReadOutcome::Read`, and builds only in that case. The report ends with the builder's fields, closing on `builder_message`. The tool returns 0 exactly when `read` is true. That explains the 10 m pillar case: the reader succeeds, the builder refuses the cell size with `grid_messages::CellSize`, and the test still expects `read` to be true. A file the viewer cannot show passes as a success.

I want the flag to mean loaded rather than read: true only when there is a build report and `build->built()` holds. I'll rename the parameter to `loaded` in both `gridInfo` and the caller in main, and reword the help text so the exit status says "when the grid is loaded (read and built)". The outcome field stays as it is, so the refused-layout report still says "read". The two facts now sit in different places: the JSON says the file was read, and the exit status says it was not loaded. A new `Refused` reader outcome also needs a name, "refused", in `outcomeName` and in the help's list of outcomes.

The new fields go after the builder's in a separate `addRealGridFields`. I considered folding them into `addBuilderFields`, but some come from the reader (`result.warnings`) and some from the state (`GRIDUNIT`, `MAPAXES`). A separate step keeps the old field order intact. "details" joins the reader's warnings and the builder's `details` with newlines. "layout_source" is "specgrid" or "spacing" only when the grid is loaded, and null otherwise. `active_cells` and the cell sizes are zeroed when not loaded, so a rejected grid reports no numbers left over from before the refusal. `grid_unit` is always written, empty when there is none.

The map and local extents only make sense with a MAPAXES frame and pillar lines. When `mapFrameOf` gives nothing or `grid_lines_xy` is empty, I return before writing `mapaxes_applied` or any extents. For each pillar's (x, y) I track the map range and the range after `frame->toLocal`. The loop steps in pairs with `n + 1 < size`, so an odd trailing value is ignored.

The help has to list the new fields. The spacing example, which has a frame, now ends with the details, layout source, active cells, sizes, unit, `mapaxes_applied` false, and both sets of extents. Its local maxima print as long floating values such as 0.1999999999999993, and the exact-string test has to match them. Because `builder_message` is no longer last, the two tests that looked for it followed by a closing brace now look for it followed by a comma, or by its closing quote.

The tests must pin down several things. The refused 10 m layout gives `loaded` false, still reports outcome "read", reports `gridLoaded` false with the CellSize message, and has a null `layout_source`. For a real export I'll take `realExportGrid` turned 25 degrees with no inclination, so the first pillar stands at the local origin. It should be loaded, with "specgrid" as the source, an active count equal to the ones in `gen::activeCells`, and `mapaxes_applied` true. Local x min should be slightly negative, local y min should be 0, and map y min should be 6800, each checked by substring so the test does not depend on the full float formatting.